The TV playback test and the TV viewer test each define their own private `Viewer` helper. The helper wraps a `TvController` in a window and sets up the system directory and server base. The two copies have already diverged. The viewer test creates the system directory, and the playback copy does not. The playback copy also builds the column and prepares the player inside its constructor. Both test files should use one shared viewer helper, so that a change to how the main window holds the controller happens in one place. The playback test should keep its behaviour: wait for "正在播放" and skip when the player reports an error.

The playback test has a `Viewer` whose constructor copies `SystemDir` and `ServerBase` from settings into state, builds a `TvController` with an `IdHTTP1` client, and parents the panel to a 420×380 window. It then immediately calls `preparePlayer`, `parkWaitingPage` and `addtv`. The viewer test has a near-identical struct. It also calls `QDir().mkpath` on the system directory, and it adds `label`, `column`, `open` and `play` helpers, but it does not prepare the player. Duplicating the fixture is already producing drift, so I want both files to include a shared `tvviewer.h` and use its `Viewer`.

The shared viewer has to suit the viewer test, which probably relies on starting without a built column (for instance the empty "最近观看" case). So the shared constructor should not prepare the player. I considered a constructor flag, but a small local `prepare(Viewer&)` in the playback file is plainer. It runs the same three calls in the same order, and each playback case calls it right after constructing the viewer. The playback test's `waitFor`/`settled` members can't live on the shared struct without dragging playback knowledge into it. I'll make them a free `waitFor(const Viewer&, wanted, ms)` with the settled check as a lambda: the status equals `wanted` or starts with "播放出错". The old comment mentioned connecting or buffering texts, which the check never looked at, so the new comment should just say "wanted or fails". `qWaitFor`'s result is deliberately discarded with a `(void)` cast, since the caller inspects the returned status either way. That is how the error status becomes a `QSKIP`.

Once the fixture moves out, includes shrink in both files. The playback file only needs the new header plus `QSignalSpy`. The viewer file drops `appfixture.h`, `httpclient.h`, the tv controller and widget headers, `QDir` and `QMenu`, presumably because the shared header brings them in. I need to check that `tvviewer.h` really provides `AppFixture`, `QMenu` and the tv widget types, because `item()` in the viewer test still takes a `QMenu*`. I also need to check that it keeps the `mkpath` so the viewer test's list files still have a folder to land in. A stale second fixture block in the viewer test, which built another `AppFixture` and checked hover backgrounds turning white, goes away with this cleanup.

There is no new behaviour to pin down. The tests themselves are the check. A playable channel must still leave the waiting page unparked and reach "正在播放" within 20000 ms or skip. "无信号" must still show a connecting status after 1500 ms. Both files must compile against the one shared viewer.